When a group of clinics is shown in the practitioner appointments report, asking for the details behind any cell is refused with a message telling the user to choose the clinic in the suite window instead. That makes the group view a dead end: to see the appointments behind a clinic's figure, the user has to regenerate for a single clinic. Drilling on a clinic's line in the group list should open that clinic's details directly. A heading or a line of the group's total should still be refused with a one-line message.

Today `DrillCell` checks `group_` first, and whenever a group is shown it calls `ShowMessage` and returns null. The comment gives the reason: the group's reports keep no rows behind their cells. `GenerateGroup` calls `GenerateApptGroup` with `lists.get()` and nothing that asks it to keep drill data. So the fix has two parts. `GenerateApptGroup` gets a trailing `true` so it keeps what a drill needs per clinic. The dialog also has to remember which group it generated, because the drill needs the group's `url`. I store a copy of the `ClinicGroupChoice` in a new `group_choice_` member beside `group_`.

For the drill itself, I hand the group lists and the cell to `DrillApptGroupCell` along with a read-only `ClinicPoolOptions` built from that url. It decides whether the row belongs to a clinic or is a heading or total. It probably opens a connection to that clinic and returns it through an out parameter. I don't want to reuse `ApplicationDb()` here, because that points at whatever the app has open, not necessarily the clinic on the clicked line. The connection must outlive this call, since the drill window queries it, so I release it and delete it when the shown dialog is destroyed. If no dialog appears, the unique_ptr cleans it up. The audit list dialog gets the same treatment, with its options copied per tab.

The test should find a clinic's data lines and check that some cell there opens a drill. It should also check that the clinic's heading and a line of the group total each return null with exactly one single-line prompt.